The PGN and SAN readers call Position::after_unhashed with the moving role already known, once per move word. Today that call goes through an out-of-line function in the position source file, so the per-move work cannot be inlined into the reader's loop. For unhashed play, every ordinary quiet move or capture also passes through several separate checks for castling, promotion and en passant. Reading large game files should spend less time per move. Results must stay identical: the same boards, clocks and legality answers, and the hashed after() must behave exactly as it does now.

Right now the source file holds play_as and saturating_increment in an anonymous namespace, plus the after_as<Hash> template and all three after variants. The four-argument after_unhashed, which the readers use per word, is an ordinary out-of-line call into after_as<false>. Because the template's body lives only in the source file, a reader in another translation unit cannot see it, and the always_inline on after_as and play_as only helps after() and after_unhashed() inside that file. That is the cost I want removed.

I'll move play_as, saturating_increment and the after_as definition into the header. The helpers go in a detail namespace, since an anonymous namespace in a header would be wrong, and the four-argument after_unhashed becomes an inline member that forwards to after_as<false>. The <limits> include moves to the header with saturating_increment. I'd rather do this than mark the function inline elsewhere or rely on link-time optimisation, because the readers are the hot path and the header is where they can see the body. For the unhashed path I'll add one combined test, under if constexpr (!Hash), built from non-short-circuit bitwise ors. It checks for a capture of one's own unit (castling), any promotion, or a pawn landing on the en-passant square worked out from ep_file. If none of these holds, it goes straight to move_unit. Otherwise it falls through to the existing chain. The hashed path stays the same.

Edge cases: when ep_file is NONE_BYTE, the masked file still gives a valid square, so a separate ep_file != NONE_BYTE test has to keep that case from counting as special. The three-argument after() and after_unhashed() stay in the source file. Tests should check that after_unhashed with an explicit role matches after() on board and clocks for castling, promotion, en passant, ordinary captures and pushes, including when no en-passant square is set. They should also check that halfmove_clock and fullmove_number still saturate at their maximum.